The "show resources allocated" setting is kept apart from the branch display settings record, so the branch code always reads false there, whatever the map stores. The branch code should see the stored value, with the flag kept in one place.

Right now the setter writes `m_showResourcesAllocated`, and `storedShowResourcesAllocated()` reads that member. `BranchDisplaySettings` also has a `showResourcesAllocated` field, but nothing stores into it, so the branch code always sees false. The comment above the struct even describes that as matching the getter. I don't want two copies that I then have to keep in step. I'll drop the separate member and make the record's field the only storage. The setter macro and `storedShowResourcesAllocated()` will both point at `m_branchSettings.showResourcesAllocated`. The public `showResourcesAllocated()` getter keeps answering false, so the indicator is still never drawn through that path. I'll reword the comment so it says the record holds the stored flag.

`copy()` has to stop copying the old member. I need to confirm it copies `m_branchSettings` as a whole, so the flag still survives a copy. A test should do four things: set the flag and check that `storedShowResourcesAllocated()` and the branch record both report true, check that `showResourcesAllocated()` stays false, and check that a copied map keeps the value.